When pictures are imported from a camera folder, each file goes into the day folder of its file modification time. That is wrong for phones and for cards whose files were copied around beforehand. A picture taken on 14 July but copied on 1 August ends up under August. The import should file each picture by the time it was taken, where the picture records it. A video or sound file with the same base name as a picture should go with that picture. Anything else should keep using the file time. The closing message should say how many files were filed each way, and the date check before the import should show these same times.

Right now `TKameraImport::Ausfuehren` calls `DateiDatum(quelle + name)` for each name and picks the target day folder from that. An invalid date means the file disappeared after the listing, so it counts toward `Verschwunden`. The camera dialog also reads `DateiDatum` on the first and last file to build the question it asks before importing. The cause of the bug is simple: a file time records when the bytes were last written, not when the picture was taken. Any copy step in between moves the file to the wrong day.

I'll add one method, `Zeit(name, bool* aufnahme)`, and have both the import loop and the dialog use it, so the dates the user checks are the dates the files are filed by. It keeps the existing signal. It checks `DateiDatum` first, and if that is invalid it returns it unchanged, so "vanished" still works. Next it tries `Aufnahmezeit` on the file itself. If there is no capture time, it lists the source folder for `basis.*`. Among the matches it looks for a JPEG other than the file itself whose complete base name equals the file's, ignoring case. I compare the names explicitly because the wildcard match alone could be case-sensitive or loose depending on the platform. If nothing gives a capture time, it falls back to the file time and sets `aufnahme` to false. I'm keeping the fallback logic in this one method instead of adding a separate pass that pairs videos with pictures, because both callers need exactly the same answer.

Edge cases. A JPEG with no EXIF time must still be filed by its file time and counted as such. A lone video with no matching picture behaves as before. I don't change the date-correction path that uses the first and last times. It still gets one date pair from the dialog, but those times may now be capture times, so the correction offset is based on them. That seems right, and it is probably worth a look at how the correction is applied afterwards.

For the counters I add `NachAufnahme` and `NachDateidatum` to the import, and increment one of them next to `Kopiert` for every file copied. `ImportMeldung` gets two new parameters that default to 0, so existing callers still compile. It adds one line, "%1 Bilder nach Aufnahmedatum, %2 nach Dateidatum eingeordnet.", but only when at least one file was filed by capture time. That way an old-style import keeps its old message. The dialog passes the two counts through. The header comment needs to state the precedence: DateTimeOriginal, then DateTimeDigitized, presumably in `Aufnahmezeit`.

The test should build a card folder holding a JPEG with an EXIF time in July and an August file time, a MOV with the same base name and an August time, and a JPEG without EXIF. It should check `Zeit` for each file, and the `aufnahme` flag for the two JPEGs. It should check that the JPEG and the MOV both land in the July day folder while the plain JPEG goes to August. Finally it should check the exact message text with two files by capture date and one by file date.